Every RecordingBrowser now builds its own engine data folder and web context. Views that belong together cannot share cookies or the engine's caches. A caller should be able to give several views one shared engine session. A view given none should still get a private session that goes away with it.

Today Start makes a fresh folder with NewEngineFolder, builds a WebKitWebsiteDataManager over its data and cache subfolders, and creates a web context with the DOCUMENT_BROWSER cache model. The Engine owns all of these, and its destructor unrefs them and removes the folder. That ties the cookies and caches to one view, so a crawl that opens several views cannot carry a login or warm caches from one view to the next. I plan to move the data manager, context and folder into a reference-counted BrowserSession. Options gets a shared_ptr to it, and Start falls back to BrowserSession::Create when none is given. The existing error path, with its "browser: %s" message, stays.

Ownership is the delicate part. The Engine keeps its own ref on the session's context, and the destructor releases the view and context before session.reset(). That way the folder is removed only after the last view using it is gone. The header only needs a forward declaration of BrowserSession. The old comment says whatever the caches serve was loaded and recorded earlier in the same view, and that no longer holds once a session is shared. Code that relies on it probably needs a look, and the comment has to move into the session file or be reworded. Tests should check that two views sharing a session see the same cookies, that a view without a session keeps its folder private and removes it on destruction, and that a shared folder survives until the last view is destroyed.